Resource lookups by name happen every frame, and today each one binary-searches a table that holds the game's thousands of entries. Lookups should cost about a hash and one comparison. They must still ignore case, and where two archives share a name, the lower block's entry must still win.

Right now `find` runs `std::lower_bound` over `m_entries`, which are sorted by case-insensitive name. Then it checks the result with `CompareNoCase`. That works, but it costs many string comparisons per call, and the call is on the per-frame path. I'll keep the sorted vector, because `sortEntries` already sets the order and the row numbers. Beside it I'll add an open-addressing table of row indices, `m_index`. Its size is a power of two, at least twice the row count and never under 16, so a probe always reaches an empty slot. The hash has to be FNV-1a over the `FoldCase`d bytes, so that names that differ only in case land in the same slot.

I build the table after `sortEntries` in `openSources`, inserting rows in table order. When a name is already present I skip it, so the first row of equal names (the lower block) keeps the slot. `clear` has to empty `m_index`, and `find` on an empty index returns -1. The test should fill the table completely with two blocks that share names, look each name up in a different case, expect block 0 every time, and confirm that a missing name returns -1.